When a least-squares evaluation of a sample spectrum fails, the result quietly stays empty. Often it even looks clean, with "below detection" rows and no warning, and nothing records why it failed. The operator may then accept a contaminated sample as clean. A failed fit should be plainly marked as failed. It should give a readable reason, such as a sample weight of zero, a spectrum or background without live time, or a bad standard. The reason should be logged and shown in red, and the next good fit should clear it.

In CalcResults, when the least-squares solve succeeds, the code copies gain correction, the above-limit bits and the unknown-nuclide flag into the TEvalResult. On failure it does nothing, so nothing says that the fit failed. The display then builds its rows and messages from whatever is left, which can include below-detection rows and a clean-looking result. The fix is to record the failure on the result itself: a fitFailed flag plus a fitError string that the page and the events log can show. I set both on failure and clear them in the success branch, so the next good fit clears the error. ResetEvalResult clears them as well.

The least-squares code itself gives only pass or fail, so I work out the reason from the inputs. I check the weight first, and I check that it is both finite and above zero. Then the spectrum live time, then the local background's bg_lt, then each standard up to calibSet.count and LSQ_MAX_NUCLIDES, which needs calib_lt, bg_lt and weight to be positive. If all of these look right, the reason is a general "found no solution" text. The texts are translatable through wx/intl, and the failure is also sent to log_error so it reaches the log without the UI. The header will declare the reason function. The info model must check fitFailed before it builds any rows, and the store path will probably log when a sample is stored without results.

Tests should cover several things. A good fit leaves fitFailed false. A weight of 0 sets the exact text "the sample weight 0 is not above 0". A following fit with weight 1 clears both fields. Zeroing the spectrum live time, the background bg_lt, or the first standard's weight each gives its own message.